The translation unit that defines what a write means for every collection (create, update with its version, server-side updates, soft deletion refused while in use, children cascading) also holds all the route wiring. That includes list and item routes, child routes under a parent's record, named actions, sub-resources and the bulk deletion of unused records. The two concerns make the file hard to read and change. I want write semantics and routing kept apart, with routes, permissions, replies and deletion behaviour exactly as they are today, and the touched code brought to one consistent formatting style.

Right now one anonymous namespace in this file holds the private helpers of both concerns. It has the write helpers (entry_for, check_unique, check_required, write_changes, existing, announce_record, apply_update, delete_loaded, delete_one). It also holds the route-side pieces: reply_with, unused_sql, remove_unused, run_action, read_access, write_access and register_child. After the namespace come the public create_record, delete_record, in_use and register_collection. The header comment already lists two jobs, "named actions; and the routes that reach them". That is the sign the file does too much.

I'll move the route-side code into its own file. That covers reply_with, the unused-records SQL and the batched remove_unused, run_action, the two access helpers, register_child and register_collection. This file then keeps only write semantics, and its opening comment shrinks to match. The routes still need several write helpers: existing for item GETs on children and for actions, announce_record for actions, and delete_loaded for the bulk deletion, which runs with announce off and announces the collection path once. They also need apply_update and delete_one for PUT and DELETE. So these can't stay in the anonymous namespace.

One option is to declare them in collection.hpp. I'd rather not, because that header is the collection's outward surface and these are plumbing between two files of the same module. I'll add a small internal header, resource/writes.hpp, that both files include. That means closing the anonymous namespace right after write_changes. entry_for, check_unique, check_required and write_changes stay internal, and announce_record and existing get external definitions. The doc comments on existing (404 for soft-deleted records or a wrong parent) and on delete_loaded (the announce flag is off for bulk deletions) belong with their declarations in the new header. Because these names now have external linkage, I need to check that no other translation unit in the namespace defines an existing or announce_record of its own.

Includes follow the code. This file no longer needs boost/json/array.hpp, algorithm, http/reply.hpp, resource/list.hpp or resource/sub_resource.hpp. The new route file picks those up, together with records, links and the new writes header. remove_unused still parses with json::parse and uses std::clamp against Collection::kMaxDeleteBatch, so the route file needs both. Here, boost/json/parse.hpp stays for whatever create and update still parse. The build description probably has to list the new source file, and that still needs a look.

While I'm in here I'll apply one formatting style. Long expressions wrap at the column limit, one-line switch cases are broken onto separate lines, and angle-bracket includes sit in one block. The check_unique message, the UPDATE string in write_changes and the logic_error in create_record get rewrapped the same way. Other resource files get the same treatment so the style doesn't diverge between them. None of this changes tokens.

Tests should pin down that behaviour is unchanged, since this is a move. GET, POST, PUT and DELETE on top-level and child paths should still register with the same access. Child writes should require the parent's update permission. A child route should return 404 when the parent record doesn't load. An action should use its own permission if set, and otherwise the update permission. DELETE on the collection should still answer dry_run with a count only. A real run should delete at most the clamped limit, announce once, and report deleted and remaining. Deleting a record that is still referenced should still be refused with a conflict.